When unused defined names are deleted, formulas that use names near the end of the list keep pointing at the wrong names. The same goes for names used in conditional-format rules. Every surviving name reference, whether in a cell formula, an array formula or a conditional-format rule, must be renumbered correctly so that it still points at the same name.

TTokenManipulator::MarkReferencedNames runs twice. The first pass marks the names a formula uses. The second pass, with deleted.Update set, renumbers them after the unused names are gone. Both passes skip any index that is at or past names.Count(). During the update pass the name list is already shorter, but the tokens still hold the old indexes. So a reference whose old index is at or beyond the new count is skipped silently and never renumbered. I will apply the upper bound only while marking. In the update pass any old index goes on to the IsDeleted check, which throws for a deleted name, so a dangling reference is reported rather than missed. The negative-index guard stays for both passes.

Alongside this, every MarkReferencedNames signature moves to TCoreDeletedRanges. That includes the formula cache, formula records, the token manipulator, the conditional-format value lists and rule types, and TConditionalFormatDXF and TConditionalFormatDXFList. The forward declarations change too. Any callers that still pass the old type need a look. A test should define several names, reference only the last ones from a cell formula and from a conditional format, and then delete the unused earlier ones. It should then check that each surviving reference resolves to the same name.